When the reader that turns the site's reply into a room and its match runs out of memory, it does not fail the way every other bad read does. The failure comes out as an exception and leaves the reader, while the callers expect only a return value. Out of memory should be one more failed read: the reader returns 0 and names the fault in the match's error text, the caller's room and match part stay exactly as they were, and the next read still works. This matters because a failed allocation should not bring the game down.

Today SiteOku_Mac reads into a fresh room made with `new SiteOda{}`, and mac_durumu_oku puts the large view into a heap `KuralDurum` made with plain `new`. Both are throwing forms. If either allocation fails, std::bad_alloc leaves the reader. That skips the room copy (so the room survives only by luck), skips `Js_Birak(&belge)`, and skips the `geri_al` undo in mac_durumu_oku. The reader reports every other fault by returning 0 with a message, so its callers probably have no exception handling at all.

I want these two allocations to report failure by value and then take the existing error paths. I'll use `malloc` for the view and `calloc(1, sizeof(SiteOda))` for the room, with `free` in place of every `delete`. `calloc` zeroes the room, as the value-initialising `new SiteOda{}` did. The view was left uninitialised before and stays that way, since YerelMac_GorusOku fills it. This only holds if both types are plain structs. The code copies them by assignment, and I expect them to be memcmp-comparable, but I still need to check that neither has a constructor or destructor that matters. `new (std::nothrow)` would also work. The surrounding code is plainly C-style, though, with memcpy-able records and explicit frees, so the C allocators fit it better.

Each failure path needs its own care. In mac_durumu_oku, a null view returns `geri_al("Bellek yok.")`. The seat numbers are written to the match before this point, so I rely on geri_al to undo them, as it does for the other failure paths there. In SiteOku_Mac, a null room must write "Bellek yok." with YerelMac_HataYaz, release the JSON document, and return 0, all before touching `*oda`. The room copy still happens only when sonuc is nonzero. I also need `<cstdlib>`. The JSON layer's own allocations matter too: if any of them still use throwing new, a test will catch it.

The test should fail each allocation of a read in turn, from 0 upward until the count is no longer reached, and do it for both operator new and malloc. It should cover a reply with a running match and one for an open room only. For each run it checks that no exception escapes. When a read returns 0, the error text must be non-empty, the room must be byte-identical to before, and the match must be identical apart from its error text. The following unhindered read must give SITE_OKU_MAC or SITE_OKU_ODA as expected. Finally, any allocator the reader actually uses must have made it fail at least once.